The command-line tool can check and apply configuration documents and list feature toggles, but it gives users nothing that describes what a valid document looks like. Editors and validators have no way to know the allowed groups or toggle names. I want a `schema` command that prints a JSON Schema (draft 2020-12) of configuration documents. It should list the library's configuration groups and its toggle names, so that documents can be validated before the tool sees them.

Today the CLI has check, apply, toggles and demo subcommands. `toggles` prints one line per toggle, and the end-to-end test expects 251 lines. There is no machine-readable description of document structure, so anyone writing a configuration by hand only finds mistakes when `check` runs. I add a `schema` subcommand in main next to the others, declare `RunSchema(std::ostream& out, std::ostream& err)` in the commands header, and have it return kExitUsage when the output cannot be written. The schema should be generated from the library itself, from `kovaStore::groupName` over the twelve `KovaConfigGroup` values and `KovaConfigHelper::GetFeatureToggleName` over the toggle ids, and not hand-written. That way it cannot drift from the code.

The test should pin down the things a consumer relies on. The output must parse as strict JSON with nlohmann::json. `$schema` must name draft 2020-12. The top-level `properties` must hold exactly twelve keys, and each group name must appear among them. The toggle names must sit in `$defs.toggleName.enum`, 251 of them, in id order, matching `GetFeatureToggleName` for each id. Checking the order, and not only membership, catches an enum built from an unordered container. The exit code must be 0, and the failure message should carry the output for diagnosis. The test needs the nlohmann header, KovaConfigHelper.h and config_groups.h, and the test target probably has to link or include them.